The markup renderer's main entry point is one long routine. It reads the canvas state, picks the line flags, prepares the text, and then runs a big line loop that measures, draws, hit-tests and lays out each line. Image tags are handled in similarly long stretches of code. This makes the renderer hard to read, review and change without breaking something. The wanted outcome is the same rendering, measuring and hit-testing results, with the work organised into named, single-purpose steps that can be understood and modified one at a time.

Right now `Run` does everything inline. It copies the canvas font into the base, measure and draw fonts, sets the background to none and transparent mode, and chooses `FFlags` from the reading order. It adds DT_NOPREFIX when the text has " & " and DT_END_ELLIPSIS without word wrap. It then copies the text only as far as entity replacement, hash-tag stripping and line-break conversion require. Then comes the loop itself. It keeps `consumed`, `top`, `height`, the two optional rotation fonts and `hit` as locals, runs the first pass with `RenderLine`, and, unless measuring alone, hands the line on to the second pass. All of that state lives in one function scope, which is why it cannot be split up as it stands.

I'll move the loop-carried locals into a small struct, `TLineLoop`, so each step can take it by reference. Then `Run` becomes a short sequence: take the canvas state, choose the flags, prepare the text, lay out lines until the text runs out or a line reports no room, and finish the result. `PreparedText` keeps the copy-only-when-needed behaviour by writing into a caller-owned string and returning a reference, so the buffer outlives the cursor. Passing the rotations through the struct matters. They must stay per pass, with measure and draw kept separate, just as the running fonts are. The image handling gets the same split: room, wrapping to the next line, drawing, hit-testing and fitting the line height. I still need to read through that code to match its current branches exactly.

This is meant as a pure restructuring, so tests should compare output before and after. They should cover measuring alone (`MeasureOnly`, where nothing is consumed for a second pass), drawing, hit-testing on text and on images, rotated text spanning lines, an image that doesn't fit and moves down, and stopping when the next line has no room.